The problem record that every solver routine and user callback receives is one flat structure with dozens of fields. Dimensions, caller-owned arrays, callbacks, tolerances, per-run counters and scratch buffers all sit side by side, so it is hard to tell which fields a callback may write, which the caller owns and which are transient solver state. The override hooks are flat in the same way. I want these fields grouped by role so the record reads clearly and is harder to misuse. Every solver's numerical behaviour must stay exactly as it is today.

The feasibility routine, znlpfnc with its Search helper, funhes, armijo and the nonlinear_values and nonlinear_jacobian wrappers, reads the problem record in many places. From the record it takes the sizes nParams and packedLen, the flags hasBounds, hasLinCon and hasNlinCon, the bound and parameter arrays x, lower and upper, and the options feasTol and singularTol. It also uses the per-run state evalPhase, evalStatus and lastEval, the callbacks objectiveFn, conValuesFn, conJacobianFn and conRowFn, and the working buffers boundState and rowBuffer. The constraint data it needs are linRhs, conValues and conJacobian. All of these are accessed flat on NlpProblem, and the hook override is read as hooks->conJacobianFn.

Nothing here is broken. The trouble is that the flat layout hides the roles. A reader of funhes cannot tell that evalPhase is run state that must be saved and restored, while feasTol is a caller option that must never change. That the boundState read in the fixed-parameter test (state 2) is a list that Frame may lend and later take back is just as hidden. Grouping the fields into role-named members makes every access say what kind of data it touches. The groups are shape for sizes and flags, param for x and bounds, cb for callbacks, run for phase, status and counters, opt for tolerances and files, active for working lists, con for constraint data, iter for the current iterate, hess and work. The hook table gets an eval group for its evaluation overrides.

I could hide the fields behind accessor functions, but that adds indirection to hot loops such as the row loop in funhes and the step loop in armijo. It also does nothing for user callbacks, which write straight into x, conValues or hessian. Nested plain structs keep direct access and the same cost, and they make the rename purely mechanical. Every read becomes a qualified member read, and no logic, comparison or tolerance changes.

I have to keep the semantics exactly. In funhes the saved phase is written back to run.evalPhase after the nonlinear evaluation, even when that evaluation fails. The fallback order in nonlinear_jacobian stays the same: first the hook's conJacobianFn, then cb.conJacobianFn, then znlpfcj. In nonlinear_values, run.lastEval is still set to the objective marker only when there is no constraint-values callback, and a nonzero run.evalStatus still turns into -1. Search still copies param.x into entry and sizes its packed buffers from shape.packedLen plus one.

This cannot be a change to one file. The same renames run through Frame, including its lending and reclaiming of active.freeList and active.boundState. They also run through the SQP layout and linear_row, which read shape.linRowsSparse, con.linRows and con.linRowEnd, and through the technique test problems, whose callbacks write con.conValues, hess.hessian and the run counters. Any other routine or user callback that touches NlpProblem or the hook table probably needs the same update, and the struct definition itself has to be regrouped to match. The compiler will flag every stale access, which is the main protection here.

For tests, the existing problem suites should give the same iterates, function values, evaluation counts and infeasibility tallies as before the regrouping. The paths that depend on state being restored are worth pinning down: after a feasibility pass the evaluation phase is unchanged, and a lent bound-state list is cleared from the record when Frame is destroyed. One case should set a hook conJacobianFn to confirm it still takes priority over the problem's own callback.